A reel's precomputed view records which cell its Heart and its Wild occupy, but not how much that reel adds to the Heart sum. Evaluation code needs that value to total Hearts across reels without going back to the reel tables for every stop.

MakeView builds a ReelView at compile time. For each row it looks up the symbol at the stop, fills in the line symbols, and records the cell number in heartcell or wildcell when the symbol is a Heart or a Wild. The Heart sum depends on which reels show a Heart, and each reel has its own code in kReelCode. The view carries no such value, so callers probably rebuild it from the reel index. I am adding a heartcode field that defaults to 0 and is set to kReelCode for that reel whenever a Heart appears. A zero default means callers can add up heartcode across reels with no branch.

I could instead compute the code from heartcell at runtime, but storing it in the constexpr view keeps the lookup out of the hot path and matches how heartcell is stored. This assumes a reel shows at most one Heart. If it showed two, heartcode would just be set to the same code again, not doubled, and I should check that this is the intended rule. Callers that compute the sum now still need a look so they can switch to the new field. Tests should check that heartcode equals kReelCode for stops that show a Heart and is 0 for stops that do not.